Lines run node by node every time, even after their first run has shown which typed routine each node uses. Add a hook that, once a line has run, can fuse stretches of its chain into faster whole-sub-tree evaluation. Results must never change, and a host-linked chain must stay untouched.

Today EvaluateLine builds the chain if needed, runs RunList, and returns the result. Nothing happens after that first run, even though every node has by then picked its typed routine and so the operand types are known. I want a pass that runs once per line after its first run and marks the line as done, with a flag that SetChain and ClearChain reset so a new chain is tuned again. The pass may relink only a chain the line owns through SetChain. A chain a host hooks onto Rec by hand is freed along Next, so relinking it would break that freeing. The check for this needs to live on the line.

The optimisers need somewhere on a node to keep the fused form, whether that is a scalar program or an element-wise chain. I am adding a small polymorphic base with a virtual destructor, and a unique_ptr of it on TExprRec, so each optimiser can define its own program type and the node frees it. This is better than a union or a type tag, which would make the base header know every optimiser. For now the pass only sets the flag and checks ownership. A test should confirm that a line is tuned once, that a new chain resets the flag, and that results stay the same, including for hand-linked chains.